Several lines in the settings loader, and in the tests and headers around it, run past the column limit the project's formatter enforces. Examples are the one-line lambdas in loadRDS and loadTMC, the range-for over the "afr" split, and the "skt" word split. Running the formatter over these files now produces a large diff, so unrelated edits pick up formatting noise and reviews get harder. The wanted outcome is that these files match the project's formatting style exactly, with behaviour unchanged. Reading settings, defaults and parsing of AF lists and TMC words must stay as they are.

In loadRDS there are three small lambdas over the GroupReader: i, u and t. They wrap toInt, toUInt and text with a QLatin1String key. The u and t lambdas are written on a single line that goes past the column limit. So does the loop that splits r.text("afr") on spaces with Qt::SkipEmptyParts. loadTMC has the same long u lambda, plus a const QStringList built from the "skt" text with Qt::KeepEmptyParts. Nothing in these lines is wrong as logic. They are simply formatted differently from what the formatter produces. The same holds in sibling files: the test helpers, the newRDS sample-text assignments, the removeNumberedFrom condition, and the RDSSampleText::Which enum.

I'll reformat only, matching the formatter's output, so that a later run over these files changes nothing. Lambda bodies move onto their own lines. The range-for header breaks after the colon, with the range expression indented under it. The "skt" initializer breaks after the equals sign. The short i lambda already fits, so it stays as it is. I will not refactor the lambdas into a shared helper or rename anything. That would mix behaviour-adjacent edits into a formatting pass and make review harder.

The edge cases to watch are semantic. SkipEmptyParts for "afr" and KeepEmptyParts for "skt" must survive unchanged, because "skt" relies on word positions while "afr" drops blanks. The default values passed as missing must stay the same, as must the bounds check against s.skt.size(). No new test is needed. The existing suites, including the missing-key default rows and the group-rate rows, should pass untouched. A formatter check in CI would be the natural guard against regressing.